The interpreter calls a native in two places: the `execn` instruction, which names a link directly, and `exec`, which reaches a native through a negative function value. Each place carries its own copy of the same call sequence:

- the check that the arguments stay above the frame,
- the sync and reload around the call,
- the budget update,
- the check that the native left exactly one result.

Any fix to one copy can silently miss the other. I want a single definition of this sequence that keeps each instruction's current diagnostics. I also want a test proving that a native whose arguments would reach into the frame is never called, under both instructions and in fused and unfused mode.

Today `L_EXECN` and the native branch of `execValue` each open-code the native call. Both look up `in->links[index]` and compare `top - link->arity` against `m`. They compute the expected top as `top - arity + 1`, then `SYNC()`, call `link->function`, return a non-zero status, and `RELOAD()` and `UPDATE_BUDGET()`. If `thread->top` differs from the expected value, both return `YRL_ERR_RETURN`.

The two copies differ in a few places:

- On a wrong depth, `execn` prints a short line. `exec` prints the arity, dumps ten stack entries with `threadPrint`, and prints locals, callstack and `op`.
- After the call, `exec` also returns 0 when `m < 0`, because only an `exec` can run outside any frame.
- `execn` calls `BAD_OPERAND(index, 5)` before advancing `ip`. `exec` calls `BAD_OPERAND(fi, 0)` with `ip` already at the return point.

I plan one macro that takes the link index, the calling opcode and the operand to report. It has to be a macro, not a function. It reads and writes the run's register locals (`sp`, `S`, `m`, `ip`, `loc`), returns from `interpreterRun`, and ends in `CHECKED_NEXT`. A helper function could do none of that without reloading state after every call. The cold diagnostic printing is different: nothing in it needs the registers, so I can move it into a small function in the anonymous namespace. It branches on the opcode to produce exactly the two messages the instructions print today. That keeps the hot dispatch body short and avoids spelling the dump out inside a multi-line macro.

To share one bounds call, `execn` must advance `ip` by 5 before the arity check. Its `BAD_OPERAND` can then use offset 0, matching `exec`. If `BAD_OPERAND`'s offset is relative to `ip`, as the two existing calls suggest, the reported position is unchanged. I still need to confirm that. The operand `execn` reports stays the link index as a signed value, and `exec` keeps reporting `fi`.

Edge cases:

- The "outside any frame" return must stay tied to `OP_EXEC`, so the macro tests `(op) == OP_EXEC && m < 0` rather than `m < 0` alone.
- The locals value passed for the dump is `loc - S` only when `m >= 0`, otherwise -1, as now.
- `exec` still has to range-check `~fi` against `in->linkCount` before entering the shared code.
- `execn` relies on its index having been checked at decode time, with `L_BADLINK` covering bad links. I'll note that next to the read of `ip->x`.
- The macro must be `#undef`'d at the end of the function alongside `DEPTH` and the others.

The test should pin the rejected-call path, because that is where the two copies had different shapes:

- Use a link to `sub`, which takes two arguments, in a function frame that holds only one value above the marker.
- Run `int.b 7 execn 0 ret` and `int.b 7 int -1 exec ret`, each fused and unfused, since unfused decoding may route through different handlers.
- For each, expect `YRL_ERR_OPERAND` with messages `Bad operand 0 at 15` and `Bad operand -1 at 16`.

Those offsets are the positions after each instruction, which is what keeps the `ip` reordering honest. The existing `ExecnNativeLeavingTwoValues` test should keep covering the short `execn` depth message and the absence of a stack dump.